When the message store cannot be written (full or read-only), the client keeps the server's results for sent messages and writes them later. Today, though, a disconnect or a new sign-in fails every message still marked sending. That includes the ones whose real result the client already holds but has not written yet. Those messages end up shown as failed even though the server answered them, and the kept result may then write over a status the reset just set. The reset should leave such rows alone, so their known status is written once the store takes writes again.

Right now both `InitDir` and `ResetSendingMessages` run the fixed statement `kResetSendingSql`. It sets `send_status` from 10 to 20 on every row of `KVT_MESSAGE`, with no exceptions. The client side now keeps results it could not store and writes them once the store recovers. So it has to tell the database which row ids it still holds results for, and the reset must skip those. The natural way is to pass a vector of row ids into both entry points. I default it to empty so other callers stay as they are.

I want one locked helper, `ResetSendingLocked`, that both paths call while the lock is already held. `InitDir` runs under one hold of the lock, and `ResetSendingMessages` takes the lock and re-checks `IsOpen()`, so the helper must not lock again. With an empty list it just runs the old statement. With ids, it appends "AND id NOT IN(?,?,…)" to the existing SQL and binds each id as int64 through `MakeStatement`. That keeps the values out of the SQL text. I could split the list into batches to stay under SQLite's bound-variable limit. I don't, because the client keeps only a bounded number of results, and a comment should say so. If preparing the statement fails, the helper returns without resetting anything. Leaving rows as sending seems better than failing rows whose result is known.

The client has to pass the kept rows for the right user. That means the ids for the user being signed in on `InitDir`, and for the current user on disconnect. It should also try to write the kept results first, so fewer rows need sparing. A test should show the following. A row whose result is kept stays sending across a disconnect while other sending rows fail. Once the store can be written again, the kept status lands. An empty list behaves exactly like the old reset.